The factor-file (DMI) reader is not robust to files that come from other tools. A free-field column card continued after a trailing comma on a line without a continuation mark, or a blank field between two values, can quietly drop values or shift them one row. A field of a megabyte ends up whole in a message. Files saved with other line ends, as UTF-16 or with a DOS end byte should read like the plain file, and a folder or a picture should be refused as such. Both failures should leave the model as it was. Matrix names should be quoted in messages, and the report row should not print an error of 0 when there is no reference, or a reference of 0, to measure against.

Today `appendReportRow` takes a plain reference value and always prints an error column. For a reference of 0 it prints 0.000 as the error, which looks like a perfect match when nothing was measured. I want the reference to be optional and the error shown as "-" whenever the reference is missing or 0. A missing reference should also print "-" in its own column. The existing row with reference 1.0, which gives 10.000, keeps its format, and so do the cases with numbers as wide as their fields.

The messages about foreign matrices name the matrix bare, as in "holds the matrix WDOWNJJ" or "OTHER, neither WKK nor WDOWNJJ". Once names can be arbitrary text, including very long ones, they need quotes so the reader can see where a name starts and ends. I'll quote every matrix name the DMI reader mentions: the wrong-matrix factor file, the unknown matrix, the second header card, and the column card of another matrix. The existing expectations change only by those quotes.

The larger problem is continuation handling. When a free-field card ends in a comma and the next line starts directly with a value, the reader probably takes that value for the continuation mark and discards it, so every later value lands a row early. The same silent shift happens when a small-field line starts with a row index, and after a comment line between the card and its continuation. I'd rather refuse these than guess. The message should name the line and quote the number that sits where the mark belongs, such as "line 3: the line starts with the number \"0.25\"". Blank fields are the other trap. A blank field ends the column's entries on the line, so a value after it would be lost. That covers a plain blank field, a blank field in a large-field continuation, and a tab right after a full 8-column field. The message should give the field number and its columns, quote the value that would be lost, and for the tab case suggest putting a blank before the tab.

Any quoted field has to be cut short. A value, row index or matrix name of a megabyte should show its first 40 characters followed by "...". That keeps each message under a few hundred characters, and I'll test it against a bound of 400. The same rule probably has to live in whatever shared helper quotes fields, since the OUTPUT4 messages now quote trimmed values too.

For files from other tools, the reading has to go through a step that normalises line ends, decodes UTF-16 and drops a DOS end byte, and that tells a folder or a picture apart from text. Both `readDmiFactors` and `readDmiMatrix` should use it, so one path gives identical numbers either way. The aero model reader and the panel mesh reader need the same behaviour, so the check belongs in shared text-reading code, not in the DMI reader alone.

The tests should pin several things. For every readable habit, both readers accept the file without a message, the correction factors equal the float-rounded values at column 16, and the complex diagonal equals the doubles. For each non-text path, both readers refuse with exactly one message, and the factors already read stay in place. For each refused card, there is exactly one message of bounded length containing the expected text, `complexFactors` stay zeroed, and `complexFactorsFile` stays empty.